There is no test of what happens when a soil layer cell holds a refused entry and the user picks a command from the menu bar by keyboard, with the real message box. Opening a menu commits the cell and the command commits it again, so the user could see two boxes for one action. Each of Save, Run and Exit should show the refusal once per command. The window should stay open, the cell should keep the typed text, and the table and the project file should stay unchanged. A second try should show one more box.

The only test that runs with the real message box today is theRealBoxIsShownOncePerCommand. It builds the main window inline: it sets the project path and the fake analysis program, shows the window and waits for it to become active. It then starts a zero-interval QTimer that collects the text of whatever QMessageBox is the active modal widget and clicks its Ok button. This works because the box runs its own event loop, so the timer fires while the box is up. The new scenario needs exactly this setup and this closer, so I'll factor both out rather than copy them.

The closer becomes a small class in the anonymous namespace. It owns the timer, collects the texts in a public list and has a Stop method. The existing test keeps its local `boxes` as a reference to that list, so its assertions don't change. The window setup becomes the helper formWithRealBoxes. One catch: QVERIFY cannot be used in a function that returns a value, so the helper only warns if the window doesn't become active. Each test then checks activation itself where it matters.

The new test, aRefusedCellShowsOneRealBoxPerMenuCommand, is data-driven. It crosses three refused entries with three menu commands. The entries are "abc" in the thickness column, which fails evaluation, and "2.5" and "50" in the integer sublayers column, which fail the integer check and the 1-to-40 range. The commands are File, Save; Computation, Run; and File, Exit, each reached with Alt plus the menu's letter and then the item's key. The test drives the real menus rather than calling slots because the risk lies in the path through them: the cell is committed when the menu opens and again when the command runs. The table editor's focus-out handling treats popup focus differently from leaving for another control, so only a real menu exercises that difference.

For each row the test opens the soil layer data and selects the cell in the first row below the headers. It sets the editor's text and records the cell's current value, read as a float for column 1 and as an int otherwise. It then makes two attempts. Before each, it reactivates the window, because on this platform the window doesn't regain activation after a box closes. Without that, the Alt key would reach nothing.

After each attempt the test checks several things:
- the collected texts are exactly `attempt` copies of the expected message, so one new box per command;
- no popup is left open and the window is still visible, so Exit was stopped;
- the soil table's form is still the same one and its editor still shows the typed text;
- the stored value is unchanged and the project file still equals kProject, so Save wrote nothing;
- no names.dat exists in the directory, which I take to mean Run never started the analysis.

The messages are matched word for word, including the newline in the evaluation error. A mismatch there points to the wrong commit path, not just a wrong count. The test stops the closer at the end so the timer doesn't outlive the test.